The score-entry window shows the address the organiser picked, but the server still listens on every network of the computer. Merely asking for the page address also writes table keys to the file. Three things are wanted. The server should listen only on the chosen address. Reading the address should write nothing, with keys given only when sheets are printed. The organiser should see which phones were refused or made to wait, and why. He also needs a way to give a fresh key to a table whose printed sheet is lost.

Today `address()` is non-const and does two jobs. It returns the page address and, while started, makes sure every drawn table has its key. A caller that only wants to display the address therefore writes to the file. I am splitting this into a const `address()` that reads nothing and an `ensureKeys()` that gives keys to tables drawn since a redraw and reports any failure in the window's state. The shell interface gains a keyed variant, which the main window implements by calling `ensureKeys()` and then `address()`. The score sheets should use that variant, while plain `tableEntryAddress()` stays read-only.

The listening address is a public `listenAddress` field defaulting to `AnyIPv4`, and tests override it. It ignores the organiser's pick in `ChoixAdresse`. I am dropping the field and remembering the choice in `m_chosen`, so the server listens on exactly that address. The tests then select 127.0.0.1 in the combo box instead of setting a field. `fillAddresses()` needs to report whether the chosen address is still present when the computer's addresses are read again, so it returns a bool. If the address is gone, the window should say so rather than silently serve elsewhere.

For the organiser, I connect the server's `turnedAway` signal to `phoneTurnedAway()`. It keeps two counts, each with its last event: one for refusals and one for slowed phones. Two word-wrapped labels show them, reading "aucun" when the count is zero. A small row with a four-character code field and a "Nouvelle clé" button reissues the key for one table. Tests should check three things: `address()` leaves the key table empty after a redraw until `ensureKeys()` runs; the server listens only on the chosen address, and the page address shown matches it; and a lost sheet's table gets a new key.